Our export and file-safety tests keep private copies of the same helpers. The track-export and bounce-conversion tests each define their own `expectWrittenAs`, and the two have already drifted: one also demands a PCM codec and the other does not. The trick that makes a write fail as on a full disk (a file size limit with SIGXFSZ ignored) is written out by hand in several tests. I want one shared, documented version of each helper that every test uses, with the track-export tests still requiring plain PCM output, so a fix lands everywhere at once.

Right now the track-export test file has its own `expectWrittenAs` in an anonymous namespace. It asserts that the `ExportFileResult` is ok with an empty error, and that its rate, channel count, bits, float flag and length match. It then probes the file with ffprobe, checks the same fields, and requires the codec to start with "pcm_". The bounce-conversion tests have a near-identical copy without the codec check. The difference is probably deliberate, since conversion may produce non-PCM output, but nothing in the names records it. That is how copies drift.

I'll move the common part into the export test kit and declare it in the kit's header next to `probe`. The header will need to include the `ExportFileResult` declaration, and the kit's source file will need gtest. The shared version leaves out the codec check because not every caller wants it. In the track-export file I'll keep a small wrapper that calls the shared check and then requires a "pcm_" codec, and switch its callers to it. I could add a `requirePcm` flag to the shared helper instead, but a bare boolean at every call site is unreadable, and only one file needs it. A named wrapper says what it means.

One subtlety I'm keeping: `ASSERT_TRUE (r.ok)` inside a void helper only returns from that helper. The wrapper's codec check still runs after a failed export and reports a second, noisier failure. The old code returned before its codec check inside a single function, so only the failure report gets noisier. The wrapper calls `probe` again for its message, but that second call only happens when the expectation fails.

The full-disk simulation needs the same treatment. The kit's `runWithFileSizeLimit` forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ, pipes the body's returned text back, and reports "child died" otherwise. The SafeFile test repeats that fork by hand and signals success only through an exit code. The TrackLoader test lowers the limit in-process and restores it manually. If an ASSERT fired between setting and restoring the limit, the rest of the test run would keep the small limit. I'll move `runWithFileSizeLimit` into its own support header under `vl::test`, out of the export kit, so non-export tests can use it without pulling in audio formats. Next to it goes a scoped RAII limit for writers that run on this process's threads, where forking won't work. It restores the old limit and signal handler on destruction and reports whether the limit took effect, so the caller can assert on it. The export kit header will include the new header, so existing export callers still compile. Any that call the function unqualified still need a look, since it now lives in `vl::test`.

SafeFile will return the error text through the child and compare it with `EXPECT_EQ`. A failure then shows the actual message instead of a bare nonzero exit status. TrackLoader will hold the scoped limit in a block around `load` and keep the existing assertions on the cache-folder error and empty audio.

No new tests are needed. The existing track-export tests must still pass through the wrapper and still reject a non-PCM codec. Bounce conversion must still pass without that check. The SafeFile and TrackLoader full-disk tests must produce the same error strings as before and leave the old file and no temporaries behind. After the scoped limit ends, later tests must be able to write large files again.